Several coaching request schemas each rebuild the same "STRING with an enum of raw values" JSON by hand, with their own loops over allCases. These copies have already drifted: some convert rawValue to std::string first and some do not. One shared way to express an enum-constrained string is wanted, so every schema produces identical output and new enums stay consistent.

In prepareSchema, two local arrays are built, one for Checkpoint and one for FitVerdict. Each loops over allCases and pushes rawValue directly, without converting to std::string. Each array is then wrapped in a type STRING object by hand. Other request files do the same thing in different ways. The plan request has its own enumeration template. The checkpoint schema uses a rawValues helper. The draft schema loops over DraftField. The extraction schema has yet another inline loop. I want one generic raw-values-to-JSON helper next to allCases, plus an enumSchema template in the coaching schema header.

For the checkpoint property here I reuse checkpointSchema, which already exists and now delegates to enumSchema<Checkpoint>, instead of calling the template directly. The verdict property uses enumSchema<FitVerdict>. Because the helper pushes std::string, the schemas should stay the same. A test should check that the question and likelyFit schemas list every case of Checkpoint and FitVerdict, in declaration order, with type STRING.